The report receiver is tied to the main window. The window is its observer, the acknowledgement handling hands over ready-made status text, and the output-rule id and count are defined privately in this header rather than taken from the parameter definitions. We want to run the device's report handling as a measurement session, possibly on its own thread, with the window only viewing what the session publishes. That requires the receiver's counters to be readable from another thread while reports arrive. It also requires observers to get plain data instead of UI text, and to hear about each decoded measurement.

Today ReportReceiver counts every report in a plain uint32_t reportCount_. Each measurement decodes into measurement_, builds a log line, bumps measurementCount_ and sets a bool chartPointDue_. The window's timers drain these through takeReportCount and takeChartPointDue. That is fine while the reports arrive on the window thread. Once the session runs on a thread of its own, those reads and exchanges race with the report handler. So reportCount_, measurementCount_ and chartPointDue_ become std::atomic. Relaxed ordering is enough because each is a standalone counter or flag, and nothing else is published through it. The buffers (lastReport_, measurement_, logLine_) and the log settings stay plain. I'll document that they belong to the reports' thread only, rather than locking them, because the views will probably get measurements through the observer instead of polling.

The observer interface changes for the same reason. showStatusMessage(const QString&) makes the receiver build UI text and assumes a status bar is on the other end. I'll replace it with writeAcknowledged(paramId, channel). The observer decides what to show, and acknowledgementText stays in the header for the views that want the usual wording. I'll also add measurementDecoded(const Measurement&) with an empty default, so a session can forward each decoded measurement without every observer having to override it. In the implementation it fires after AppendLogLine and after the count and flag are updated. An observer that reads measurementCount() then sees the new value.

The private kOutputRuleParamId and kOutputRuleCount duplicate what the parameter definitions know. I'll drop them and include the parameters header. The condition becomes ParamId::OutputRule with channel + 1u < kOutputCount. This keeps the old behaviour that the last rule's acknowledgement falls through to the generic path, as long as kOutputCount still equals the old count of 6. That needs checking. The fuzz harness's kOutputRuleRows should follow kOutputCount too, but its expectation stays hard-coded as shadow_[2] < 5, so both limits have to keep agreeing.

In measurementReceived, the non-atomic increment becomes a load before BuildLogLine and a store of count + 1 after. There is one writer, so no fetch_add is needed, and the first report still logs 0. ReportReceived uses fetch_add because takeReportCount's exchange can reset reportCount_ concurrently from another thread.

Beyond this header, the window stops being a ReportObserver and becomes a view of a measurement session. The fuzz harness and the test observer switch to writeAcknowledged, the latter mapping back through acknowledgementText so its status assertions keep working. Tests should pin these down: an output-rule acknowledgement for channels 0 to 4 goes to outputRuleAcknowledged, and channel 5 or any other parameter reaches writeAcknowledged with the exact paramId and channel. The first measurement logs index 0, and measurementDecoded sees the count already incremented. takeChartPointDue and takeReportCount reset as before.